A room member currently accepts any chat line the host relays as coming from a player, with nothing to show that player wrote it. Members should display a line only when its author's own device key vouches for it, even after host changes.

Today a queued send is only seq, recipient and payload. The member's Deliver handling accepts the line when it is Playing and the seq is above the last one seen from that sender. Nothing ties the text to its author, so the host decides who said what. I will sign each line once, when send() queues it, and keep the signature with the pending entry. That way a resend after resuming elsewhere carries the same bytes rather than signing again. The signature goes in front of the payload on the wire. The host does the same for its local player in signedLocally, and addMember takes the key each client offers.

On the member, I keep a per-player key map and keep entries after a player leaves. learnKey accepts the first key it sees for an id and refuses a different one later, so no later host can replace it. A line that fails lineHolds reaches the program as an empty message with seq 0 and does not advance lastSeq. Tests should cover three cases: a forged or unsigned line arrives empty, a resent line is still delivered only once, and a different key for a known id is refused.